The on-screen test suite checks that the main window and the award window fit the screen with their buttons in reach, with and without a window manager. The new mail window, "Gestión de Correo", has no such check yet. We want coverage that opens it from the main window on a contest whose inbox already holds several Cabrillo logs. The coverage should confirm that the window fits the screen and keeps its buttons reachable, and grab screenshots both while a session is running and after it ends. It should also confirm that every log was received. A session runs off-thread and keeps the window live, so layout or repaint regressions there would otherwise go unnoticed.

The parameterised `EnPantalla` suite already opens windows under both settings of its parameter. With a window manager it waits until the frame geometry differs from the plain geometry. It then calls `EsperaDentroDeLaPantalla` and `EsperaBotonesAlAlcance` and saves screenshots through `GuardaCaptura` with a `Sufijo()`. The diploma window follows this pattern and ends by clicking "Salir". I want the mail window, `mail::GesAutomatica`, covered the same way. I also want the test to exercise a real intake session, because the window is meant to stay responsive during one: `EsperaEnOtroHilo` runs the blocking mail calls on a `QThread` while a local event loop keeps the UI going.

The window needs something to show, so the fixture must build a realistic contest. I use `carpeta.CreaBases(1)` and `AgregaConcurso` with a one-day window, band 14 and CW/SSB modes. I also insert a `ResumenCabrillo` row whose `EMailConcurso` and `AsuntoConcurso` ('LISTA $') match the messages I write. For the inbox I write a `PerfilCorreo.txt` with `Entrada=Correo` and create a Maildir (`tmp`, `new`, `cur`) under the working folder. That spares the test a mail server. Into `new` I drop six multipart messages, one per log file from the test data directory. Each message has a Maildir-style name built from a timestamp and a counter so the names are unique. Each carries its log as a base64 attachment. I read the bytes with `plataforma::LeerBytes`, which is why the texto header comes in, and I add `<fstream>` for writing. I need a base64 encoder. A small local one that wraps lines with CRLF is enough, and it keeps the test independent of Qt's encoder, though `QByteArray::toBase64` would also work. The log set includes names like QQ8BAD and QQ7SWL, so the intake probably takes more than one path through classification. The final count must still be six received files.

To open the window I go the way a user would. I create the real `Trovalis` with `CreaServiciosPrograma`, tick `GestionAutomatica`, build the contest's folder tree with `CreaArbolCarpetasConcurso` and click `GestionListas`. I then find the visible `GesAutomatica` among the top-level widgets. This keeps the wiring between the main window and the mail window under test, rather than constructing the window directly with a hand-made link.

The capture during the session is the delicate part. Clicking "Conectar" does not return until the session ends, because the window spins its own event loop. So I start a zero-interval `QTimer` before the click. The timer fires inside that nested loop. It grabs the screen only once `Ocupada()` is true, `ListaCorreoEntrante` has at least three entries and three ticks have passed with those conditions met. That way the grab shows a window mid-work that has actually been painted. A `durante` flag guards against grabbing twice and lets me assert that the grab happened at all. If the session finishes too fast for the conditions to be met, the test fails on that assertion and does not pass silently.

After the session I wait briefly and grab the "después" shot. Then I check that `LEntrada` reads "6 Correos" and that `FicherosRecibidos` holds six entries.

Teardown must return to the main window. Automatic intake schedules the next session, so I click "Cancelar" to stop it, then "FinClientes" to close the mail window. Last, I wait for the main window to become visible again.